When a map transaction commits, the map is serialized a second time just to record the committed file's version. That is the same content already serialized once to write the shadow file. Large maps pay for both passes. The commit should reuse the bytes that were actually written, so the recorded version matches the file on disk exactly.

Today saveToIndexFile calls encode(), writes the bytes to the shadow (mode 0660, fsync, unlink and reason 18 on failure), and then drops them. At commit, both paths in onIndexFileCommitTransaction call encode() again and pass the result to iv_clReadVersion.noteWritten. That is a second full serialization. It also depends on the entries not having changed between end and commit. I'll have saveToIndexFile return the bytes it wrote. onIndexFileEndTransaction keeps them in a new member, iv_strShadowBytes, and commit moves them into noteWritten. For the move to avoid a copy, noteWritten has to take its string by value, and inside it moves into read.content only when the stamp isn't settled.

After each move I clear the member, so an object left in a valid but unspecified state doesn't linger. Rollback and removeAll release it by swapping with an empty string, which frees the capacity. One subtlety: `bytes` can no longer be const, or the return would copy. A test should check that after commit the recorded version matches the written map file, and that rollback leaves no stale shadow bytes behind for a later commit.